The game controller is meant to be the one owner of the game, but the main window still keeps its own copy of whether the board is being edited. It also reacts to coarse notices: "the board changed" and "the moves changed". The window cannot tell a move just made from a take back or from a replaced position. So it cannot animate or annotate a move properly, and it cannot take a game-over message back when a take back reopens the game. The window should follow the controller's state and react to each kind of change on its own.

Today TZefiran_3D implements GameView with boardChanged, movesChanged, engineMoved and gameOver. It also tracks board editing in its own editing_ flag. After a load or set-up it calls afterLoad(bool paginaload), which redraws the board, names, clocks and strip in one go. The controller's interface now reports finer events. moveMade carries a MadeMove: from, to, side, whether the engine made it, capture and check. movesTakenBack covers going back or forward along recorded moves. positionReplaced covers new games, set-ups, loads and edits. gameStateChanged fires both when the game ends and when a take back reopens it. The window has to follow that interface or it stops compiling against the controller.

The simplest path is to let the window ask the controller rather than mirror it. editing() becomes a read of controllore().editing(), and editing_ goes away, so the two can no longer disagree after an edit is cancelled or a game is loaded. The three board notices all need the same redraw, so I will share it in one showPosition() helper. gameStateChanged has to branch on the controller's over(). When the game is over, it shows the message as before through showGameOver. When not, it withdraws the text it had added to the memo. For that I keep the memo pointer and the text written (overMemo_, overText_), so I can strip exactly that text and nothing else. afterLoad shrinks to showLoadPage(resoconto), which fills only the load page. The board and clocks now arrive through positionReplaced and clocksChanged. The testsuites header moves under game/, so the include follows it.

Edge cases: a memo closed before a take back must not be touched through a dangling pointer, and a take back with no game-over shown must do nothing. Tests should check that a take back after mate sends one reopening notice and no game-over key. They should also check that an engine move sets byEngine, and that a load sends positionReplaced.